When comparing the open genome with a creature's parents, the user picks two genome files one after the other, but both file dialogs carry the same generic genome title. The user cannot tell which parent a dialog is asking for. Each dialog should name the parent it wants, mother or father, while still showing the usual genome file filter.

Today `SettingsFor` returns the export title, filter and "gex" suffix for gene export files. Every other kind falls through to `kGenomeFileDialogTitle` with `kGenomeFileFilter` and "gen". The "Compare with parents…" action needs two genome picks, and it passes `FileKind::MotherGenome` and `FileKind::FatherGenome` so the dialogs can be told apart. I could add separate branches that each build the whole settings struct. Only the title differs, though, so I pick the title from the kind and keep one return that shares the genome filter and "gen" suffix. A plain `Genome` still gets the generic title.

Callers that switch on `FileKind` elsewhere, for example to decide open-only behaviour, probably need a look for the two new kinds. The test should open both parent dialogs and reject each one. It should check that each dialog carries its own mother or father title, in order, and that both use the "Vivacules genome file (*.gen)" filter.